The header comment for Lzrw1KhCompress lists the size limits for source and dest but does not say what happens when a caller breaks them. Callers need to know which error to expect, so the documented contract should state the failure behaviour for out-of-range sizes.

Today the comment on Lzrw1KhCompress says source may be at most kLzrw1KhMaxSource bytes and dest must hold at least source.size() + kLzrw1KhDestSlack bytes. It stops there, so a caller cannot tell whether a bad size is undefined behaviour, an ELzrw1KHCompressor (the runtime_error type declared just above), or something else. The intended contract is std::invalid_argument for either limit, since a wrong size is a caller mistake and not a runtime compression failure. I still need to check that the implementation really does these checks and throws that type before the comment promises it. I am also tightening a nearby comment in the implementation about the last two positions. The old wording said the table is not read again. That is not the real reason the reference's hashing past the end has no visible effect. The reason is that any match stops at the end of the source.

Tests should confirm a few cases. A source one byte over kLzrw1KhMaxSource must throw std::invalid_argument. A dest one byte short of source.size() + kLzrw1KhDestSlack must throw the same. Sizes exactly at both limits must compress normally. An empty source needs a look too, because the documented return range starts at 1.